The divider tests build their own helpers for placing windows, and those helpers duplicate code that the resizing and stacks tests also carry. The placement helper takes only a minimum width, so a divider test cannot give a placed window any other setup. The handle-position helper repeats the same arithmetic as the button-position helper. The goal is for the divider tests to use one shared way of placing a window and looking up a region, with any window setup allowed. This keeps the engine test suites consistent and makes new divider stories cheaper to write.

Today DividersTest has its own PlacedAt(rect, minWidth). It adds a window with that frame and minimum width, calls engine->MoveWindowTo, and advances the desk 0.3 s. PlacedIn(region, minWidth) builds the region map inline from layoutId and the display's work area and scale. ResizingTest carries a near copy of the same code, and StacksTest has its own Region and Placed. The base fixture is gaining a shared PlacedAt(rect, SimWindowSetup) that sets the frame, adds the window and moves it there, without advancing. It is also gaining a Region(region, display, layout) that defaults to the active layoutId. The divider fixture should build on these and stop keeping its own copies.

Keeping a local PlacedAt would hide the base one, and it would also have a different meaning, because it advances. So I rename the local rectangle overload to PlacedIn(const Rect&, SimWindowSetup). It calls the base PlacedAt and then advances 0.3 s, which keeps the settle the stories depend on. The region overload forwards Region(region) to it. Both overloads now take a SimWindowSetup by value and move it through, so callers can set minWidth, a process or anything else. The call site that placed a span across SpanBounds switches to PlacedIn. The wide-app story passes {.minWidth = 900} instead of a bare 900.

Handle repeats the centre-of-rect-times-scale arithmetic from Button. I keep Button as the single helper and make Handle call Button on the divider's grab rectangle. The comment moves so it describes both helpers. I also remove the stray blank line before the end of the class.

This has to match the fixture's defaults. Region uses engine->Displays()[0] with its own scale. The old inline lookup used Display().work and Display().scale, which is probably the same monitor, but it is worth a check. Overload resolution between PlacedIn(int, …) and PlacedIn(const Rect&, …) is unambiguous. A brace-initialised setup such as {.minWidth = 900} still binds to SimWindowSetup. No behaviour under test changes. The existing stories, including the parameterised scale suite, should pass unchanged: span growth with the column divider, and the wide app stopping the divider with every window returning. Those stories are the pin, and no new test is needed for a refactor.